atofr hands back a const char* for the position where parsing stopped. Other scanning helpers in this header follow strchr and return a plain char*, so callers holding writable text must cast before they can edit or further scan the rest. It should behave like those helpers.

Right now atofr forwards to vidkit::parse_fraction and returns that result as a const char*. That result marks the first byte the fraction parse did not consume. The header already has findchar and U32toa returning char*. A caller who passes in its own mutable buffer gets back a pointer it cannot write through without a cast, and that breaks the pattern. I'll do what strchr does: take a const char* in and give a char* back into the same text. Changing the parameter to char* would force casts on callers who hold const text, so I'd rather not.

The implementation keeps calling parse_fraction and puts the const_cast at this one point, so parse_fraction itself stays const-correct. The header comment needs to say the pointer aliases the caller's text. I still need to check other callers and any C bindings that declared the old return type. A test should check that the returned pointer equals text plus the number of consumed bytes, that a caller can assign it to a char* with no cast, and that the numerator and denominator come out the same as before.